The genre engine has its own private helper for running a unit of database work inside a transaction. It reaches into the record set's DAO database to find the connection, begins, rolls back on failure and commits. Every place that needs all-or-nothing writes through a record set ends up redoing this same begin/rollback/commit dance. The engine's write, erase and sort-order save should keep their current all-or-nothing behaviour and their error reporting. The transaction handling should belong to the record set so other engines can share it. The engine should stop depending on the connection type directly.

Today CHrbGenreEngine::Transaction gets the connection from m_recordSet.m_pDaoDB, or null when there is no DAO database. With no connection it returns a failure with an empty message. A failed begin is passed back as-is. If the work lambda returns false, it reads the connection's errorCode before calling rollback and returns a failure carrying that cause. On success it returns the commit result, and a failed commit has already rolled back. CommandWrite, CommandErase and SaveSortOrder all wrap their QueryGuard-scoped work in this helper. The engine reaching into m_pDaoDB is the wrong layering, and the logic cannot be reused.

I am moving this logic onto the record set as InTransaction, taking the same std::function<bool()> and returning hrb::dao::Result. Its semantics have to match exactly. The cause must be read before rollback, because rollback may reset the error code. The missing-connection case still has to fail rather than run the work without a transaction. I am not changing the call sites beyond renaming the call. SaveSortOrder still short-circuits on OpenDatabase() and then treats the Result as a bool. I probably also need to add InTransaction to the record set class and include the Result header there. That class and its header still need a look to confirm where it lives and whether it can see the connection directly.

With the helper gone, this file no longer needs platform/dao/Connection.h. It still needs the Result type for the `done` variables, so I include platform/dao/Result.h explicitly instead of relying on Connection.h to pull it in. The engine's header likely declares Transaction and must drop that declaration. Tests should pin down a few cases. A work lambda returning false must leave no partial rows and must report the connection's error cause. A commit failure must surface as a failed Result. With no open database, InTransaction must fail and the work must never run.